Each tick, merging freshly copied bars into the held history does binary searches over the whole held array. One locates where the oldest held bar now sits. The other locates where the fresh bars begin. So per-tick cost grows with history length, even though a normal tick only touches the newest bars or slides by a single bar. Per-tick work should stay flat regardless of how many bars are held, with the same merge results and the same reload fallbacks.

In Merge, when m_oldestTime no longer matches m_rates[0].time, the code calls LowerBound over [1, count) to count the dropped bars. Later it calls LowerBound over [dropped, count) to find where firstFresh starts. Both are logarithmic in count. In the common cases we already know the answer. A slide drops exactly one bar, so the old oldest bar should be at index 1. The fresh bars usually end at the newest held bar, putting their start at count - m_freshCount. If a new bar has just opened, they end one past it, so the start is count - m_freshCount + 1. I can tell these apart by comparing m_rates[count - 1].time with the time of the last fresh bar.

My plan is a small helper that tests the predicted index, returns it only if it is inside [first, last) and its time matches exactly, and otherwise falls back to LowerBound. The existing checks after each search stay, so a wrong guess still lands on the binary search and behaves as before, Reload included. The range check matters because count - m_freshCount can be negative or below dropped. Times are probably strictly increasing, so an exact hit is the same index LowerBound would return. A test should confirm the merge results for a normal tick, a new-bar tick and a one-bar slide, and that irregular gaps still go through the fallback correctly.